When a save or copy is refused because the selected area has no width or height, the message ("there is nothing to save/copy") picks its word by checking whether the caller's past-tense word equals "Saved". Any other caller, or a small wording change to "Saved", would silently get "copy" in the message. Each caller should state both wordings it wants the user to see, so the empty-slot and empty-area messages always read correctly for that action.

Right now `ImageOutput::refused` takes one word, `verb`, which is "Saved" or "Copied". It uses that word directly in the empty-slot message ("Cannot be %1."). For the empty-area message it works out the present-tense form by comparing `verb` with "Saved": a match gives "save", anything else gives "copy". That comparison is the weak spot. The message text depends on an exact string match, and every new or reworded caller falls through to "copy" without any warning.

I'll give `refused` two strings, `done` and `doing`. `done` goes into the "Cannot be %1" message and `doing` goes into the "nothing to %1" message, and the comparison goes away. I could have passed an enum or a bool for save-or-copy and kept the words inside `refused`. But both callers already give their title and past-tense word as arguments, so having them also give the present-tense word keeps all of an action's wording together at the call site. `SaveToFileMenuItem_Click` passes "Saved"/"save" and `SaveToClipboardMenuItem_Click` passes "Copied"/"copy", so both messages read exactly as they do today. The empty-slot check, the empty-area check, their message-box styles and the titles all stay the same.

The private declaration in the header has to change to the four-parameter form. A test should drive both actions with an unfilled shot and with a shot whose area is empty, and check the exact message text: "Cannot be Saved."/"Cannot be Copied." and "nothing to save."/"nothing to copy." That way a mismatch between the two words shows up.